The image loader always decodes every picture at its full size, even when it only appears as a thumbnail or a small view. It also starts a decode on the background queue for every load that arrives. When a burst of large images arrives, say a list scrolling past album covers, each decode holds a full-size pixel buffer at the same moment, and memory spikes. Callers need a way to say the largest size they will show an image at, so it is decoded no bigger than that. The number of decodes running at once should also be capped, so peak memory stays bounded.

Today `loadImage` takes a URL and a completion. On the background queue it reads the disk cache, checks the header against `maxPixels_`, and calls `decodeImage(*data, maxPixels_)` right there. It caches the result under the URL key and finishes. On a miss it starts an HTTP request, and the response callback decodes the body inline on the same queue. Nothing limits how many of these run together, and every decode produces a full-resolution RGBA buffer. `imageFromDiskCacheForKey`, `setImage` and `prefetchURLs` all share that fixed behaviour. So memory pressure scales with the size and number of images in flight, not with what is actually on screen.

I see two separate causes, and I want to fix both. The first is size. The decoder already gains a box parameter that scales down while keeping the aspect ratio and never scales up, so the loader needs to carry a `DecodeSize` from each caller into `decodeImage`. A scaled image is a different thing from a full-size one, so the memory cache key must include the box. I'll derive it as the URL key plus "#WxH" when the box is bounded, and leave it as the bare key otherwise. Then unbounded callers behave exactly as before, while two views asking for different sizes don't hand each other the wrong image. The disk cache stays keyed by URL only, because it stores the encoded bytes and those are the same whatever the box.

The second cause is concurrency. I could hand decodes to a dedicated serial queue, but one at a time is too slow, and the dispatcher probably offers nothing in between. A small `DecodeQueue` with a limit fits better. It counts running jobs under a mutex and pushes the rest onto a FIFO deque. Each job is dispatched through a function, which in production is the global background queue. When a job ends, a guard object in the dispatched lambda either hands its slot to the first waiting job or decrements the running count. Running this in a destructor means the slot is released even on an early return. The job itself is exchanged out and called, so whatever it captured, such as the encoded bytes, is released before the next job starts. Otherwise the buffers would pile up. The state lives in a `shared_ptr`, so the queue's lambdas can outlive the loader. I'll clamp the limit to at least 1 so a zero can never stall the queue.

With that in place, the loader's flow needs restructuring. The disk read and the budget check stay on the background queue, but the decode goes through `decodes_`. A decode of disk data that fails removes the entry and falls back to a network fetch. Because that fallback now happens inside a queued job, I'll factor the fetch into its own method. The shared per-load state (op, url, keys, size, finish) goes into a `Load` struct held by `shared_ptr`, instead of being copied into several captures. I'll drop the data or body `shared_ptr` as soon as it is no longer needed. For a fetched body, that point is after `setDataSync`, so the bytes don't sit beside the decoded pixels any longer than necessary. Every queued job re-checks `weak.lock()` and `op->cancelled` before decoding, because a load cancelled while it waits should cost nothing.

`setImage`, `prefetchURLs` and `imageFromDiskCacheForKey` each gain a trailing size argument with the default, and they use the sized memory key. That includes `setImage`'s memory-hit check, which otherwise would look up the wrong key. Callers that want smaller images, such as the remote image helper, pass a box worked out from the view and the screen scale. The player's artwork check only needs to know whether the data decodes, so a 1×1 box is enough.

For tests, I want `DecodeQueue` checked with a manual dispatch. The peak running count should never exceed the limit, waiting jobs should start in submit order, and the running count should return to zero. For the loader, I want memory-key separation between bounded and unbounded loads, a bounded load producing a decoded size within the box, and a cancelled waiting load never calling its completion. Large generated PNGs and JPEGs would also show that peak decodes stay at `kConcurrentImageDecodes`.